When two running copies of Kalvix open the same design file, neither copy notices. Whichever one saves last silently overwrites the other's work. The same loss happens when someone else edits the file on disk while it is open here. Before opening, the program should warn that the design is already open in another copy. Before saving over the file, it should ask what to do if the file changed since it was opened or last saved.

Today DesignSession tracks the document, its snapshot and its timers. Opening a file goes straight from loadSetup into reading the file. Saving goes from saveTo straight into document()->save(). Nothing records that this run holds the file, and nothing remembers what the file looked like when it was read, so both conflicts pass without a word. I'll have the session own a DesignLock and a fingerprint of the file (m_diskState). Every point where the session's file becomes known will refresh both through one helper, holdFile: start, markSaved and markRestored. An empty name releases the lock and clears the fingerprint. If the user opened a file anyway while another run holds it, we take no mark of our own.

The session gets two new checks. confirmOpen treats a lock we already hold as fine, and otherwise probes with a throwaway lock so it can name the other process and host. confirmOverwrite returns a three-way answer: overwrite, save as, or cancel. It only asks when the target is the design's own file and the fingerprint differs. If there is no stored fingerprint, or the file can't be fingerprinted now, it just overwrites. MainWindow has to call both checks. Tests should cover a second run holding the lock, a file changed on disk before Save, and a full disk that never reads as saved.